When verification finds a file whose bytes differ from the summary, it reports only a plain MD5 mismatch. Users cannot tell a deliberate edit from silent damage such as decay, a faulty disk or a bad copy. The report should say which one it was whenever that can be known.

Today judgeEntry gives back Good or Mismatch once a digest is computed, and nothing more. Yet the summary file's own write time is a moment after every digest in it was taken. If a differing file was modified after that moment, it was edited. If its date is no later, its bytes changed without a write, so it is damaged. I want judgeEntry to take an optional recorded time and return Edited or Damaged. An equal time counts as Damaged, because I compare with a strict greater-than. When no time is known, the result stays the old Mismatch, so existing callers keep their behaviour through a defaulted argument.

Callers that tested for Mismatch must now accept all three kinds, so an isMismatch helper keeps that test in one place. verdictMessage needs the new cases in the switch that returns 0. The verify job and the single-file path both need to pass the time and the verdict to logMismatch. Tests should pin down both sides of the boundary, including a file whose date changed but whose digest still matches: that is Good.